The stream summary code and several neighbouring sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, the field-name table carries extra alignment padding, and a test file's using-declarations are out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour or to any text the summary or logs produce.

The summary builder in StreamSummary::Lines assembles rows for CRC failures, skipped bytes, the per-message table header and each station's position, fields, changes and the "more not shown" note, then passes them through Align. None of that logic needs touching. The trouble is only layout. Several push_back calls are hand-wrapped with arguments hanging under an open brace deep in the line. The "more not shown" row sits on one line that is clearly longer than the rest. The kNames array in FieldName is padded wider than its longest entry needs. A formatter run rewrites all of these, so every real edit to this file comes with formatting noise.

The cause is plain: these lines do not match what the formatter produces under the current configuration. The same drift shows up elsewhere. The task channel code has a one-line function body split over three lines and long Push and Sprintf calls. The RTCM frame code has an over-long bounds check in GetRtcmMsgId. The window verdict text has uneven Sprintf wrapping. The station tests have ScopedCapture sorted before MakeFrame in the using-declarations, plus several over-long EXPECT_EQ lines.

I can either fix these spots by hand or run the project's clang-format over the affected files and accept its output. Hand-fixing would drift again on the next automatic run, so I take the formatter's output as it comes. That means wrapping after the opening paren of push_back and placing the braced initializer on a continuation line. It means tightening the kNames column padding and splitting if-statements with init-statements after the semicolon. It also means collapsing SecondsSinceNanos onto one line, since it fits. I won't restructure anything beyond what the formatter does, such as pulling the station-change Sprintf into a local. That would mix a refactor into a formatting change and make review harder.

The main risk is a string literal getting altered when it is rewrapped. The messages header relies on two adjacent literals being concatenated: "messages (times: GPS time of week ... on the UTC calendar; " followed by "intervals in s):". The formatter only moves them, so the joined text stays identical. The same applies to the MSM verdict text, "no MSM4/MSM7 message gives them a time, so all took %s, the start of GPS " followed by "week %d taken from %s", and to the 1033 expected string in the tests. I also check that reordering the using-declarations in the test file changes nothing about name lookup. They are independent aliases from the same testing namespace, so order does not matter.

Nothing else in the build depends on this layout. No headers or interfaces change and no identifiers are renamed, so callers are unaffected. The kNames table keeps the same eight entries in the same order, so FieldName still maps each FieldId to the same text and still returns "?" for out-of-range ids.

For verification, the existing tests are the right check. They must pass with no edits to their expectations. In particular, the Station1005 and Station1033 cases compare exact decoded strings and logged messages, and those must still match. If a test exists that compares the full StreamSummary::Lines output, it should pass unchanged, which confirms the header and row texts survived. A rerun of clang-format over these files afterward should produce no further changes. That is the real acceptance criterion for this work.